When the document is sealed and a newer version on disk was sealed with a key the one in use cannot open, the two-second disk check tries to open that file again on every pass. Each attempt costs a full read and a failed opening, so the window keeps paying for the same failure for as long as the file stays put. A version that cannot be opened should be looked at once and read again only after the file itself changes. The reading should also be able to run off the window thread, so that a slow open does not stall the editor.

Today the periodic check calls LookOnDisk, which reads whatever version is on disk with the keys in use and reports DiskLook::Kind::Unreadable, with the kWrongKey reason, when none of them opens it. Nothing records that outcome. Two seconds later the same file is read and refused again, and this repeats until the file changes. Opening a sealed file is the expensive part, so this is steady wasted work, and it runs on the window thread.

The fix is to remember the identity of the version that could not be opened. By identity I mean what a stat call returns: size and times, and probably the inode, so that a rename over the file also counts as new. I keep it on State as UnreadableOnDisk. Before reading, the check compares the file against that identity and, if they match, gives back the same Unreadable answer without reading anything. A content hash would be stricter, but getting one means reading the whole file, which is the cost I am trying to avoid. Simply checking less often would still repeat the failure, only more slowly. I accept the cost of trusting the metadata: a file rewritten in place with the same size and the same times is not read again. The test pins this down on purpose, so that the choice is deliberate and stays visible.

To move the read off the window thread, I split the look into three steps. ProbeOnDisk does the cheap stat and the comparison against what is already known, and it yields a DiskProbe when a read is needed. ReadDiskProbe does only the reading and opening, touches no State, and can run on any thread. TakeDiskLook then runs back on the window thread and applies the result, either recording the identity when the read fails or handing on the changed text. LookOnDisk can stay as these three run in a row, so its existing callers keep working.

The remembered identity has to be dropped whenever the situation it describes no longer holds. When a version is taken as the new merge base, KeepMergeBase resets UnreadableOnDisk, so a later failure starts fresh instead of matching an old file. I still need to check other places that change the path or the keys in use, such as opening another document or entering a new key. Those probably need to clear it too, otherwise a key that now opens the file would never get a chance.

The test uses the quickest seal parameters so that key derivation is cheap, and it restores the previous parameters at the end. It opens a document sealed with one key, renames a version sealed with another key over it, and expects Unreadable. It then writes, in place, bytes of the same length that the key in use does open, and sets the times back to what they were. The check must still say Unreadable with the kWrongKey message, which proves no second read took place. Finally it moves the times forward, runs the probe, does the read on a separate thread, and takes the result. It expects Changed, with the readable text.